When a snapshot mount's process dies partway through, the volumes it was creating stay behind in the cloud account. No job record names them, so the orphan clean-up never finds or removes them. Clean-up should remove these volumes too and report each one.

CleanupOrphans compares the store's entries before and after the VM-side clean-up and prints each entry that is gone, unless its type is 1. It counts failures in `failed`. That covers only what some job recorded. A volume created by mountVolumes before its record reaches the caller is known only to the mounting process. If that process is killed, the volume is lost to every later clean-up. The mount path now journals each volume in the snapshot store under its run identity. CVMSnapUtil::ReleaseAbandonedMounts removes the entries whose run has died and leaves mounts that are still running alone.

I don't want to reimplement the detach, delete and wait logic here. I call that static and add its failure to `failed`, printing the reason. I print every id it removed, even on a partial failure, because some volumes may already be gone. Those that couldn't be removed stay journaled for the next call. A test should kill a mount after it journals, then check that clean-up removes the volume and prints its id. It should also check that a live mount's volumes survive.